When a student commits an answer, the answer is written to the work records, but the verdict and message the student was shown are lost. Anyone reviewing the work later cannot see what the student was told. That verdict and its text should be saved next to the answer and be readable again. The same message should reach the page once per field.

Separately, a damaged per-problem marking-rule file should not break marking. Examples are an unknown rule word, a line with more than one word, or a file that is not a regular file. In those cases the field should be marked cell by cell, as when no rules exist, and the problem report should name the offending line.

Today committing problem 242_5 writes the answer file Yk242_5_0_1.dat and the YKNo_242.dat counters into the records folder. The feedback from marking goes only to the screen and is not stored. I want a companion file, Ym242_5_0_1.dat, in the same folder. It should hold the Marking, meaning its Outcome and feedback text. I also want a reader, Problems::readSavedMark, that returns an optional Marking and fills a problem string when it fails. The test can then report why a read went wrong instead of just failing. Keeping the mark in its own file beside the answer probably leaves the existing answer format and its byte-exact check untouched. The answer in this test holds a character that is not allowed in an expression. The saved mark should therefore be Outcome::Unreadable, with the text 式として読めません：「ソ」は式には使えません。

The page needs a way to receive the full marking, not just a shown or hidden mark. For that, ProblemView gets showFeedback(int, const Marking&). FakePage records each call in a feedback list. The test pins that feedback is shown exactly once, and that the shown text equals the saved text, so the screen and the record cannot drift apart.

Marking rules come from DR242_5.dat. I treat any damage there as having no rules, and the field falls back to cell-for-cell marking. I add three damaged-file cases: an unknown word after a valid "form" line, a line "form,value" with two words, and a FIFO in place of the file. Each expects an empty field list, unlike the key-file cases. Damaged rules still leave the fields usable, while the report still names the bad line.